The demo test, like the other tests that run a simulated line, relies on a global step that links the simulated lines to the patient before the main form is created. Each simulated line should instead run on a clock that the test itself owns, so that line timing is explicit and set per line.

Today the demo test builds one sim_line per entry from demo_lines(), binding each option by const reference, and calls use_patient_link() before TMainForm is created. That call is probably what ties the lines' link timing to something shared. The other tests being reworked alongside this one follow the same pattern. They now declare a test_line_clock and point each line_options' line_clock at its time member. The transmitter's time base is becoming a tick_clock that reports microseconds.

For the demo test I do the same. The options come back const, so I iterate by value, set o.line_clock = &line_clock.time on each copy, and build the line from that copy. Then I drop use_patient_link(). The line_clock object must outlive the lines that point to it. Declaring it before the lines vector gives that, because locals are destroyed in reverse order.

The test should still pin down the same thing as before: the online view holds the demo signals from the first samples. Whether use_patient_link itself can be removed from the shared helpers still needs a look.